When `korva-cli apply` runs with `--per-device`, a device in the target list that has no row in the table still gets written, using the file's own address and tag, which may belong to another device. A cell with a stray blank at either end, such as " pump 2", also reaches the device without anyone noticing. Before any device is written, the plan check should refuse both cases. It should report every fault at once, together with rows that name unknown devices.

Today PlanDevices is the only place that looks at the table against the targets. It walks table.rows and refuses a row whose target is not in the list ("cli.apply.notarget"). It never asks the opposite question, so a device without a row silently takes the file's address and tag. It also applies cells verbatim through the editor, leading and trailing whitespace included. Without `--per-device`, TableOf returns an empty table, and that cannot be told apart from a real table with no rows. I want the new check to sit next to CheckFleetPlan as a pure function, CheckPerDeviceTable(targets, table), taking the target texts as strings so it can be tested without devices. It collects every fault and throws one CPrivateException joined by newlines. The apply command turns TableOf into an optional, so "no table" skips the check, and it gathers the thrown text into its refusals instead of doing its own notarget loop.

Faults come in table order: for each row, the notarget fault if any, then its blank-edged cells. After that come the missing rows in plan order. A blank inside a value is fine, and an empty cell is not a fault. I bound the column loop by both the row length and names.size(), so a short row can't index out of range. The test should pin the exact joined text for four cases: a clean table, one missing row, blanks at the ends of cells (a space and a tab), and a foreign row that also has a trailing blank while every real device lacks a row.